In the settings dialog's tiling shortcuts section, each shortcut button shows only its key combination. For a screen reader, the row's title goes only into the button's accessible description, not its name. When a user tabs through the shortcuts, they hear bare key combinations with no clear sense of what each one does. The button should announce the action's name first, then its current keys.

Right now addShortcutRow registers a translated callback that sets the caption label's text and copies it into the button's accessible description. The key text reaches the button later, in refresh(), through setButtonLabel. So the useful part, what the shortcut does, sits in the description, which screen readers read late or not at all. The name is just whatever the button's label happens to be. I want the accessible name to combine both parts, as "title: keys". The keys are known only in refresh(), and they change whenever a shortcut is edited, so the name has to be built there, not in the translation callback.

For refresh() to build the name, the row needs the caption widget, so I'm adding a caption pointer to ShortcutRow. I'm also storing the caption at append time. The translated callback then only sets the caption text, and the description line goes away so the title isn't spoken twice. One catch: if the language changes, the accessible name stays stale until refresh() runs again. That probably needs a look. A test should check that after refresh() each shortcut button's accessibleName equals the caption text, then ": ", then the key text shown on the button.